The host processor currently takes the default channels as soon as it is built, before the project is restored. An instance that is about to be restored can therefore hold channels another track wants. Mono mode still keeps the right-hand roles connected. An offline render on the message thread never moves the roles, because the timer cannot run during it. Roles should always follow the parameters: no channel until the first preparation, restore or timer tick, none on the right in Mono, and channel changes applied during offline renders too. The test-access helper has to match.

Right now the audio thread posts the wanted channels and raises reconnectPending, and the timer picks that up and moves the roles. The test-access struct exposes reconnectPending, and the concurrency test counts switches by reading it. I am replacing that handshake. The processor will work out the wanted channels from the parameters, with Mono leaving the right-hand roles empty. The timer, or an offline render's own callbacks, will then move the roles to match. Once that is done, reconnectPending no longer exists, so its accessor must go.

In its place I add followsParameters, which asks links.follows(p.wantedChannels()). A test can then count a switch whenever the roles lag the parameters before the timer tick. I also add setClock, which forwards a WaitClock to p.returns, so tests of the return path can control time. The concurrency test must check that every role ends on its parameter's channel, with sendR and retR on 0 in Mono. It must also check that more than 150 ticks found the roles behind the parameters.